The connection-string parser accepts hosts it cannot write back and misreads some valid forms. An inet URL with a bracketed IPv6 host and a port, such as inet://[::1]:3057//srv/x.fdb, does not come out as host ::1 and port 3057. Hosts with blanks, stray brackets or control characters are taken as given. An inet URL whose path is only whitespace is accepted. A character 0 in the string or a mistyped inet prefix also needs a clear error. A Location that names its own server should parse. Whatever parses should serialise back to an equivalent attach string.

In parseDsn, the inet URL branch finds the slash that ends host-and-port. It then takes the last colon in that piece as the port separator, but only when the piece does not start with "[". For inet://[::1]:3057//srv/x.fdb this means the port is never split off, and the stored host is the whole "[::1]:3057", brackets included. The database is taken as everything after the slash, untrimmed, so "inet://h:1/ \t" yields a database made of blanks. Neither this branch nor parseHostPort checks what the host contains. Once the empty check passes, any text is stored, including a blank or a bracket.

My plan is to handle the bracket case in the inet branch itself. When the host starts with "[", I look for the first "]". If it is missing, I report a missing closing bracket. Whatever follows must be either nothing or ":" plus a port, and anything else is reported as unexpected. The host is then the text between the brackets. Otherwise the last-colon split stays as it is. The port check then runs once for both paths. I also trim the database and reject it if it is empty.

For host checks, I want one shared acceptHost that both parseHostPort and the inet branch call, not a separate test in each. It rejects an empty host, any whitespace, any Other_Control character, and any "[" or "]". The reason is round-tripping: such a host cannot be written into an attach string that reads back the same. Brackets are only allowed as the wrapper around an IPv6 address, and by the time acceptHost runs they are already stripped.

Some cases depend on code paths I still need to check. Plain "[[x]:/d.fdb" should end with a "not valid" message, probably because the bracket parsing leaves a stray "[" in the host. "Location=/va0:/db/a.fdb" should read the colon as a host separator and fail on the empty host. "Location=srv/3051:/db/s.fdb" should yield host srv, port 3051 and path /db/s.fdb. A character 0 needs its own error, and "inet : //h/d.fdb" needs one mentioning the protocol. The DSN writer probably needs to wrap a host in brackets when it holds a slash, so that "[a/b]:/d.fdb" serialises unchanged. I have to confirm each of these against the rest of the parser.

The tests should pin the IPv6 inet URL parsing to host ::1, port 3057 and path /srv/x.fdb. They should also pin the Location form that carries host and port. The malformed set needs a case for each rejection: colon in a local Location, bracket inside the host, blank inside the host, embedded character 0, mistyped inet prefix, and blank inet path. Each case should match on a stable part of the message. The dsn test should check that a bracketed host holding a slash keeps its brackets.